When a privileged request finishes, the service announces that it is idle before the caller's completion runs. Anyone watching `isWorking` therefore sees "idle" while the result has not yet reached the store, and may read a journal that is still open. When a completion chains a follow-up request, as a cleanup run does with its chunks, observers also see a brief false idle between the two. The idle notification should reach observers only after the completion has handed over its result. A chained request should keep the service looking busy the whole way through.

Both `finishRequest` and the channel-failure path in `send` currently call `setIsWorking(false)` before they invoke `completion`. That flag must stay cleared before the completion runs, because the completion may chain the next request and needs the service to accept it. The problem is that `setIsWorking` also emits `isWorkingChanged` immediately. So the state has to change early while the signal goes out late. I plan to set `m_isWorking = false` directly and return a scope guard, marked `[[nodiscard]]`. The guard emits `isWorkingChanged` when it leaves scope, which happens after `completion` has returned. The alternative of moving `setIsWorking(false)` after the completion would leave the service busy during the completion and break chaining.

There are two edge cases. First, the completion may start another request, which sets the service working again and publishes that itself. The guard therefore emits only if `m_isWorking` is still false. Second, the completion may destroy the service, so the guard captures a `QPointer` rather than `this`. The header needs `QScopeGuard` included. A test should chain a second quarantine request from the first completion. It should then check that every change signal before the last reports working, with the idle signal appearing only after both completions have run.